On processors with 512-bit vectors, the row coder's token loop for 24-bit rows (three components in four-byte pixels) still codes its stretches of literals only through the narrower path, 8 pixels at a time. The full-row coder already codes 16 pixels a block with 512-bit vectors, so rows that fall back to the token loop, such as rows after noise, miss that speed-up. Literal stretches in the token loop should use the wider vectors too. The output must stay byte-for-byte the same, and no byte past the writer's room may be touched in any build.

The token loop in RunLengthCoder finds where the current stretch of literals ends with literals_end(x + 8). Under MORVA_ROW_VECTORS, for PS == 4 and COMPS == 3 with vectors on, it codes those literals 8 at a time in a while (end - x >= 8) loop. Separately, emit_row_avx512 codes whole rows 16 pixels a block. It gathers codes from kLeftPixelCodes of the mode and from left_pair_codes, checks the block with block_codes_avx512, builds a bit string with block_string_avx512, and stores it after the writer's pending bits. None of that 16-wide machinery is used for literals inside the token loop, so on wide-vector machines those literals take the slower path.

I want a small routine, put_literals_avx512, that takes the delta row at x, a count that is a multiple of 16, and the same two tables, and codes whole blocks. It runs before the existing 8-wide loop, which picks up what is left: the tail under 16, and everything from a block that block_codes_avx512 rejects because a code is longer than 28 bits. The routine returns the literals it finished, so x simply advances by that number. The count passed in is (end - x) & ~DWORD{15}, so a stretch shorter than 16 costs only the call. Each pixel's delta takes four bytes. The low byte indexes the first-pixel codes, and the next 16 bits, masked with low16, index the pair table, both read through 32-bit gathers.

Rather than copy emit_row_avx512's code, I will pull two pieces out of it. The first is the constants setup, which becomes emit_constants; both callers then keep the empty asm statements that pin the constants in registers. The second is the store, which becomes store_string_avx512. That step does the funnel shift by the pending bit count using _mm512_shrdv_epi32 against the string aligned one lane back, the byte shuffle, the store, the pointer and nbits update, and reading the partial byte back into acc. Both are always_inline with the same target attribute, so emit_row_avx512 should compile as before. Its store condition becomes a `whole` argument. emit_row_avx512 passes to - x >= 16, which keeps its masked store near the row end. The new routine always passes true because every block it writes is a full block.

Passing true is only valid if the unchecked writer's room holds 64 bytes at every block in the token loop. I am stating that as the routine's contract, but I still have to check that the token loop's writer really has that much room for the whole literal stretch. If it does not, the always-true store would write past the room. The masked store writes only total / 8 + 1 bytes, and it stays available should the guarantee turn out weaker.

The new path is tied to wide_vectors, and the 8-wide loop stays under vectors, so builds limited through RunLengthCoder_LimitVectors fall through to the older paths unchanged. The stopping rule must match emit_row_avx512's. A block with any code over 28 bits is left whole for the narrower coder, and nothing is written for it.

A test should add a pattern that drives rows into the token loop and then into both the stop and the wide path. I plan rows of noise alternating with rows of longest-code literals, 0 and 0x80 by turns over an odd width, ending in a two-pixel run and 20 cheap literals. It goes into NoRoomTouchedPastItsEnd so that every build must produce the same bytes and touch nothing past any room size offered.